Running a floor without --check is still slow between the frames that print list sizes. On those frames the run reads every world global: each list's table and size (and all entries of a list with a metatable), every fixture pair, and the needs. For a small world that costs more than its Update. The summary only adds up the needs and the player's position. On those in-between frames, read just those two, still reporting a bad playerPos as a breach. Leave every other list and fixture, and its metamethods, untouched, keeping the values it had.

Today the in-between frames use CheckDepth::kListSizes. InspectProtected walks every entry of kWorldGlobals, and for lists InspectList reads the table and its size through ReadSize. It then limits the entry loop to zero unless lua_getmetatable finds a metatable, in which case it reads every entry so the metamethods run as the viewer's would. Pairs and numbers are always read. InspectWorld clears all list values up front, and ReadWorldChecked skips copying lists at kListSizes but copies every pair and every need.

Skipping list entries did not remove enough of the cost. Every fixture pair is still read, every list's size is still read, and a list with a metatable still gets a full walk. The summary rows use only the needs and the player's position, so everything else read on those frames is wasted. I am replacing the depth with kNeedsAndPlayer. At that depth InspectProtected skips any global whose shape is not kNumber and whose pair pointer is not &WorldPositions::player. I could keep the metatable exception for lists, but its only purpose was to run metamethods "as the viewer would", and the viewer does not draw on these frames. Skipping the global entirely is simpler, and the header should say plainly that no other global's metamethods run. Because lists are skipped at the top of the loop, InspectList no longer needs a depth test. The `keep` flag in the kList case also goes away, since lists are only reached at full depths.

Values must stay as they were for everything left unread. InspectWorld therefore must not clear the list values at kNeedsAndPlayer. In ReadWorldChecked I compute a `whole` flag. Lists are copied only when it is true, and pairs are copied when it is true or when the pair is the player's. The needs are always copied, as before. The caller in the run loop switches from kListSizes to the new depth, and its comment should describe what is read on each kind of frame.

Several edge cases need care. A playerPos that is not a table must still report "playerPos is a number, not a pair table". A playerPos whose __index raises must still produce the "reading playerPos raised an error" message. A need that is not a number, like thirst = 'dry', is read as the host reads it (0) and is not a breach at this depth. Broken lists and fixtures such as wallPos = nil or bedPos = 7 must no longer produce breaches on these frames.

The test should prepare positions with a food list and a bed pair, then run the new depth. It should check that those stay unchanged, that player and needs take the script's values, and that the stack depth returns to zero. It should also cover the breaches on playerPos. Finally, a caffeinePos with a counting __index should show that its counter never moves at this depth.